The central-interface box on the status view always reads "ERROR INTERFACE" on a red panel, even when the link to the central is fine. An operator has no way to tell a healthy interface from a broken one. The box should show an error only when the interface actually reports one. Otherwise it should show a clear "interface OK" state in a contrasting colour, and it should stay correct after the language changes.

Right now `buildLeftColumn` paints `REInterCentral_` red with white text once, at construction. `retranslate` then sets its text to the fixed "ERROR INTERFACE" string. `showLabels` only toggles the box's visibility from `screen.REInterCentralVisible()`, so its text and colour never follow the real state. The screen model probably already exposes an error flag, `REInterCentralError()`, and I want the box driven by it. I'll move both text and painting into `showLabels`, which already refreshes this label from the screen. On error the box gets red with the window colour for text. Otherwise it reads "INTERFACE OK" on green with the window-text colour. I'll take those colours from the palette rather than hard-coding white, so they follow the theme.

`retranslate` has to stop writing its own fixed string, or it would overwrite the state-based text. I'll have it call `showLabels()` instead, so both translations stay in sync. I also drop the constructor-time `paintPanel`, because `showLabels` now owns the colour. I should check that `showLabels` runs at least once before the box is first shown, or the initial look is unpainted. A test should switch the error flag both ways and check the text and colours. It should also check that retranslating while the interface is healthy does not bring back the error text.